The note output's fast path for appending an event at the end of a juce::MidiBuffer is slower than it needs to be. Every appended note-on or note-off stalls the CPU, because the bytes are staged in a local array and then read back as a block. This is the common path for nearly every event a block sends, so the cost is paid constantly in the audio thread. The append should write each event straight into the buffer with no round trip, in the same layout addEvent produces. Out-of-order events should behave as they do now.

Right now TzNoteOutput::add builds a three-byte status/note/velocity array. When samplePosition is before lastSamplePosition, it hands that array to addEvent. Otherwise it assembles a local event array by memcpy-ing a juce::int32 sample, a juce::uint16 size and the three bytes. It then appends that array to buffer->data with addArray. The layout matches what addEvent writes, but the event gets stored byte-wise into a stack array and immediately read back as a larger block by the copy in addArray. The wider read of data that was just written in narrower pieces can't be forwarded from the pending stores. So it waits for them, on every event.

I want to stop staging the event at all. I'll grow data in place by the full event size with insertMultiple at the current end, take a pointer to the new tail, and write straight into it. The sample goes in with writeUnaligned<juce::int32>, the size with writeUnaligned<juce::uint16>, and the three message bytes individually. Each field is then stored whole and never re-read, so there is nothing to forward. I'll use writeUnaligned because the tail offset inside the MidiBuffer's byte array has no alignment guarantee. Only the out-of-order branch still needs a local byte array for addEvent, so I'll move it into that branch. A single numBytes constant gives the size in both places. The cstring include goes away with memcpy.

Edge cases stay as they are. The null-buffer early return is unchanged, and lastSamplePosition is still updated only on the append path. Tests should check that events added in order and out of order read back from the MidiBuffer iterator with the same sample positions and bytes as addEvent would give, including one on the same sample as the last event. They should also confirm that a buffer holding only appended events compares byte-for-byte with one built through addEvent.